The benchmark that compares the headless send against the window's "Enviar agora" preparation does not compare like with like. The window route gets a list built by hand with only the e-mail column, and an input without the tracking, footer and accent conversion the headless send applies. Each route is timed once, and nothing checks that either route prepared every message. The ratio, whose target is about 1, also folds in reading the project list and the checks the window does before the click. I want a fair comparison that is stable across runs and reports that pre-click part separately.

Today the window route in this benchmark works on a ListaTrabalho filled in a loop. It sets only ListaTrabalho::colBase to the address, leaves out the name, and then removes row 1. Its EntradaPreparacao is assembled field by field: the HTML, the assunto, the nomeRemetente and formato 0. The headless route, EnvioSemJanela::executar, reads the same project but builds its own input, with tracking, footer and accent conversion. The two routes therefore prepare different work, and the "razão" they print says little. Each route is also timed once, so a single noisy run decides the ratio. Neither route checks how many messages it actually prepared.

My plan is to give the window the same list and the same input the headless path uses. For the list, I run the project's destinatarios through the real import: ArquivoTexto::decodificar, then ImportacaoLista::colarCheck into a zeroed grid. That yields the same columns the window would have after opening the project. The import needs a HistoricoListas and an EscolhaArquivos. The list comes from the project, so I give it a small file chooser that returns empty results for both open and save. For the input, I don't copy the headless logic into the benchmark, because it would drift. Instead I ask an EnvioSemJanela to build its preparation input and hand that to PreparacaoCampanha. If that input can't be built, or the grid doesn't hold exactly `total` rows after the header, the benchmark stops with an error instead of timing something wrong.

To make the numbers stable, I take a round count as a third argument, defaulting to 3 with a floor of 1. In each round the three measurements alternate: window preparation, headless input building alone, and headless execution without --esperar. I report the median of each, so ordering or cache effects don't all fall on one route. There is a catch in reusing the grid: preparation writes each row's status. Between rounds I have to clear ListaTrabalho::colStatus on every data row inside a batch, or the next window round starts from a different state. The outbox also needs clearing after each preparing step, as it already does.

The headless time includes reading the project list and running the checks. The window does that work before the click. Timing input building alone lets me print that share and also the ratio without it. With --esperar, the run stays a single one: that time is delivery throughput, and the ratio is only for the record.

One cost sits on the headless side. Without a caixa, concluirResumo recounted what was waiting by opening the header of every file of this campaign in the outbox. On a large campaign that cost more than the preparation itself and skewed the ratio. When there is no delivery, that total should come from the enqueued recipients, since the folder lock keeps outside writers away during the run. The counting loop then only runs when gCaixa exists, so its inner null check can go. A test should pin down that, without delivery, aguardando equals enfileirados. The agrupar case with three messages and 25 recipients is a good fit: it should report 25 recipients, not a count of files.

Inside the benchmark, each round confirms that the window's ultimoResumo().mensagens equals `total`. It also confirms that the headless run returns 0 and that its resumo().mensagens equals `total`. Those checks are what make the timings worth comparing.